Changing a letter in the grid should be undoable, and any check mark on that square should disappear once its letter changes. Today a letter write is neither recorded for undo nor clears the mark, so stale check marks stay on squares whose letters have since changed.

Every write to a player letter already goes through PlayerLetters::setPlayerLetter. It reads the old Entry, returns false when nothing changes, writes the new letter and emits letterChanged, but it ignores its LetterCause argument. I'll make this one path record {at, before, after} in the open history step, except when the cause is LetterCause::History, since undo and redo replaying a step must not record it again. It also takes the square's check mark off. Doing this here, instead of in every caller (typing, word fill, start over), means no path can forget either.

The early return for an unchanged letter stays before both effects, so rewriting the same letter keeps its mark and records nothing. A square outside the grid still changes nothing. I'm also moving Q_DECLARE_METATYPE(vlq::Square) out of this header. It probably belongs next to Square itself, and I still need to check that it is declared exactly once and reachable wherever the signal's argument type is needed. Tests should pin down four things: a change records the right before and after values, a History-caused change records nothing, a change clears the check mark, and an unchanged write leaves both the history and the mark alone.